The batch summary is awkward to feed to other tools. Its tab-separated columns carry words along with the numbers: "0 returns", "1 findings", and on the TOTAL line "N files", "OK", "NOK", "without report" and "findings". A file that ends without a report may also not fill the same columns as the others. I want every file line to be path, document, status, returns, findings, with numbers only in the last two. A file that is not recognised should show DESCONHECIDO as its document, and so should a file with no report. TOTAL should be followed by numbers only: files, OK, NOK, without report, findings. The JSONL output should also name an unrecognised file's document DESCONHECIDO, the same word the text summary uses. That lets cut, awk or sort read either output without stripping words.

Today `Entrega::Total` builds the last line as "TOTAL\t%zu files\t%d OK\t%d NOK\t%d without report\t%lld findings". The per-file lines in `LinhaDeResumo` append units too, so an unknown file's line contains "\tDESCONHECIDO\tNOK\t0 returns\t1 findings". The batch tests pin the unknown file's string, and only the start of the TOTAL line, "TOTAL\t" followed by the file count and " files\t". For the file that ends without a report, the test only checks for "\tNO_REPORT\t". Nothing today guarantees that such a line has a document column, or the same number of columns as a normal line. The labels suit a person reading the output but get in the way of any tool that splits on tabs.

I could keep the labels and add a header line instead, but that still leaves words in cells that should hold numbers. Dropping the units and fixing the column order is simpler. I will note the order in a comment beside the code that writes each line. TOTAL keeps its leading word so it stays easy to find, and after it come files, OK, NOK, without report and findings. The line for a file without a report has to fill the document column as well. The value should be DESCONHECIDO, since no report means nothing was recognised, followed by NO_REPORT, 0 and 0. The JSONL record for an unrecognised file should carry DESCONHECIDO in "document" as well, so both outputs agree. The JSONL producer and any documentation of the summary format probably need a look too.

The tests should go beyond single substrings. I'll split every summary line on tabs. File lines must have exactly 5 columns and TOTAL exactly 6, with every column from the fourth on (the second on for TOTAL) made only of digits. I'll also check the exact unknown-file and no-report fragments. The last line must start with "TOTAL\t" plus the file count plus a tab. In the JSONL test, the summary for desconhecido.txt must have document DESCONHECIDO.